When the host input feeds the delay path through the finite-input guard, each block reads the host's samples twice: once to copy them into the input's block and again to check that they are finite. This is a wasted pass on the audio thread. The copy and the check should share one read, and the output must stay exactly the same.

In SettledDelayPath, both runRecorded and startMoving run an unpulled channel as two steps. First ch.input->produce fills the input's own block from the host's samples. Then ch.finite->process scans that block with SIMD for NaN or infinity before passing it on or zeroing it. So every host sample is read twice. I am moving that pair into one call on FiniteInput, produceUnmarked. When the input is the plain host Input it was bound to, and shortcuts are allowed, it calls Input::produceFinite, which checks each whole group of four host samples while copying it. In every other case it falls back to the old two steps.

In startMoving, only the case where neither input nor finite was pulled can take the shortcut. If either was already pulled, the existing per-step code has to run. The fused check must look at the same samples process looked at: count rounded up to four, the silence after the host's samples, and the first four samples of a constant block. A test should feed NaN and infinity at various offsets, including the tail and a part group, plus counts that are not multiples of four, and confirm the output matches the old path exactly.